A live 3D scene view embedded in a window currently forces the whole window to be redrawn every time its renderer delivers a new picture. The scene often covers only a small part of the window yet refreshes constantly, so redrawing everything wastes work. When only the picture changes, only that part of the window should be redrawn, and the result should look the same as a full redraw.

Today the window tracks a single flag, needsDisplay_. setNeedsDisplayOfWindow sets it and didDisplay clears it. So any view asking for a redraw, including SceneView after each delivered frame through setNeedsDisplay, costs a full-window repaint. I want the window to also remember what part changed: an optional rect in window points, kept alongside the flag. A request for the whole window clears that rect, meaning "everything". A partial request in the window's source unions into the existing rect when one is there. If a full redraw is already pending, the request leaves it alone. didDisplay clears both the flag and the rect. Using an optional rect rather than a list of rects keeps the bookkeeping simple, and a host may always redraw more than it is asked to.

Views get a matching call that converts from their own coordinates. SceneView then asks for the union of the old and new picture rects. The host has to redraw only that part over the last frame, and should probably fall back to a full redraw while something is animating or the frame size has changed. A test in a real window should check that partial redraws happen, that they stay inside the card's area, and that the result matches a full redraw.